The staging routines and their helpers get the design model from a process-wide accessor. Anything that designs a system or checks input has to install "the current model" first, and nothing in the signatures says which model a function reads or writes. Tests share that hidden state too. I want every staging function, and the helpers under it, to take the model it works on explicitly. Where a routine returns a status and a total motive, it should return them as one value instead of filling caller-supplied reference slots. The design arithmetic must not change.

Today every staging routine reaches the design model through a global `Model()`. That covers TwoStageStartPressure, ThreeStageStartPressure, LRVPStartPressure, DesignSingleStage, DesignTwoStages, CalcEquivLoad, GetCompColumn and the internal helpers such as DischargeTemp, SlotFloor and FlashThroughSlot. CondenseAtPressure already takes the model, so it gets called as `CondenseAtPressure(Model(), ...)` right next to functions that read the same global implicitly. In the input-check tests a `design::ModelScope` installs a fresh model for each test, and the assertions then read back through `design::Model()`. The design depends on which model is currently installed, and none of the signatures shows it.

The fix is to thread the model through. Functions that only read get a `const DesignModel&`: DischargeTemp, EquivLoadWithMotiveMargin, FlashThroughSlot, SlotFloor, ResultsFinite, InitialLoads and Sum. Functions that store into StageRes, StageComp, CondRes or FailedStage get a mutable `DesignModel&`. TwoStageDesign holds a `model_` reference taken in its constructor, so its trial methods use that reference instead of the global. I could keep a scoped global and only audit its uses, but that leaves the hidden coupling in place. Explicit parameters make a test's dependencies visible and let two models coexist.

While I'm changing these signatures, DesignSingleStage and DesignTwoStages should stop taking `float& motive, Int16& status` out-parameters. They return a StagingResult with `Status` and `TotalMotive` instead. The tests get simpler: no sentinel initialisations like `status = -1` or `motive = -1`, and a failure check becomes a single expression on `.Status`. FindLRVPInterstagePressure already returns a result struct, so this matches it. It only needs the model as a new first argument. LRVPStartPressure and ThreeStageStartPressure keep their reference outputs, `pi` and `minimum`. Those are secondary values beside a return, so I leave them alone.

Several edge cases have to keep behaving as before. A stage that cannot be sized still sets FailedStage to 1 and leaves StageRes(1,3) and StageRes(1,5) at zero. The two-stage case with an absurd load2 of 1e10 must still name stage 2, never 0. A pump beyond the catalogue still sets LRVPError to 1 and returns kStagingPumpFailed. The refused user interstage pressure still sends exactly two messages and falls back to the ceiling of the minimum. None of these paths should change. The only difference is where the model comes from.

Other code has to follow. The engine test fixture probably needs to expose a `model` member, and `engine_test::SetComponent` needs the model as a parameter. The input check is now handed the model, so the InputCheck fixture drops ModelScope and the `using design::Model` declarations and reads `model->` directly. Every caller of the changed helpers has to pass the model along. Whether any remaining `Model()` users survive elsewhere still needs a look. If none do, the accessor can go.

The tests should pin the same numbers as now, only through the new calls. The start pressures stay at 140, 15 and pmin. The single-stage result writes TotalMotive into StageRes(1,3). The two-stage total equals the sum of both stages' motive. The pump-alone case reports zero motive with the LRVP oversize and pump number copied into StageRes. The ejector-plus-pump case keeps its oversize ratio between 1.1×0.99 and 1.1×1.15. Test setup and assertions should go through the fixture's own model, so a test passes only if the routines really use the model they are given.